The batch mode's error messages do not read like the rest of the program's. They start lowercase, have no closing period, and pack the reason after a colon. A failed write to the matrix, gene or array file gives only a bare system reason, sometimes with the wrong errno, and never says that the file is left incomplete. The usage text follows the gene-list error with no blank line between them. Every batch message should be a full, capitalised sentence in the style of the engine's own writers. Write failures should name the file, give the reason of the first failure, and say the output is incomplete.

Today `cOutFile` has two ways to report trouble. If `fopen` fails, it keeps only `strerror(errno)`. `Close` reads `ferror` and whatever `errno` holds at that moment, then returns a bare reason. The writers clear `errno` right after opening and never look at it again, so by `Close` it may hold anything some later library call left there. In `WriteMatrix` the loop stops only on a short `fwrite`. `WriteGenes` and `WriteArrays` poll `ferror` directly. None of them remembers which failure came first or what its cause was. `WriteFailed` then wraps the bare reason as "cannot write 'path': reason", which is lowercase and unlike the engine's wording.

The root problem is that the errno is captured too late. I want `cOutFile` to record the reason when the first failure shows up. So I'm adding a `Failed()` query. The first time it sees the stream error set, it stores `errno`, falling back to `EIO` when `errno` is zero. After that the stored value never changes. The writers use it in their loop conditions in place of raw `ferror`, and `WriteMatrix` checks it after each row as well as checking the `fwrite` count. `Close` calls `Failed()` once more, then clears `errno` just before `fclose`. That way a failing close reports its own cause rather than a stale one, and a close error counts only if no write error came first. I could instead keep saving `errno` at the top of `Close` as now, but that is exactly the value that is unreliable.

Since `cOutFile` knows its path, it can build the whole user-facing message itself. Open failures become "Cannot create the file '…' (reason)." and write or close failures become "Error while writing the file '…' (reason); the file is incomplete." `WriteFailed` already passes a message through unchanged when it contains the path, so these go out as written. The fallback there only matters for reasons that lack the path, and I'm rewording it into the same sentence form. The constructor also resets `errno` after `fopen`, which makes the per-writer `errno = 0` lines redundant, so I'm dropping them.

The remaining messages in `RunBatch` just need the same style, and their meaning stays the same. Load failure, out-of-memory for the matrix, the incomplete CE and re-CE calculations, the missing pattern, and the summary flush all become capitalised sentences with the detail in parentheses and a closing period. The pattern message now also says that nothing is written, which matches the early return. For the gene-list range error, I'm putting a blank line before the usage text so it doesn't run straight on from the message. The exit codes don't change.

There are a few edge cases to handle. A write can fail with `errno` still zero, and EIO covers that. `Close` on a file that never opened returns the creation message. `fclose` can fail after all writes succeeded, for example on delayed write-back, and that must still yield the "incomplete" message. The quoting inside `cOutFile` is hand-written single quotes, and I should check that this matches what `Quoted` produces elsewhere. Either way the path itself appears in the text, so `WriteFailed`'s `find(path)` test still holds.

A test should write each output to a target that always reports a full disk. It should check that the message names the path, gives the no-space reason rather than an unrelated one, ends with "the file is incomplete.", and returns `ExitFailure`. An unwritable directory should give the "Cannot create the file" form. The gene-list range error should print its message, a blank line, then the usage text, with `ExitUsage`. A pattern number no gene carries should print the new sentence and write nothing.